The accept gate still drives the listening socket's readiness itself through a raw epoll descriptor. The ports are moving onto a shared reactor that owns registration and routes events by client tag and key. The gate needs to work through that reactor. Otherwise the listening socket is watched outside the reactor, and its events cannot reach the port that owns it.

Today AcceptGate::Attach only stores an epoll fd, the listening fd and a 64-bit listen id, and clears paused_. It registers nothing, so the caller must add the listen socket to epoll itself. Its private Watch builds an epoll_event carrying listenId_ and calls epoll_ctl with EPOLL_CTL_MOD directly, ignoring the result. Ports are now hosted by a Reactor that hands each client a tag and dispatches OnEvent by key. Raw epoll data would bypass that routing, so the gate has to speak the reactor's vocabulary: tag plus key.

I'll have Attach take the Reactor, the port's tag, the fd and a key, and keep a reactor pointer. Attach then does the initial Watch for EPOLLIN itself and returns its result, so Open can close the fd on failure. Pause and resume go through Rewatch with the same tag and key. Attach must run before any Watch call, because reactor_ is dereferenced there. HttpPort::Open, and probably the stream port's open path, must pass kListenKey and check the return value. A test should pin down three things: listen events arrive with the chosen key, pausing stops them, and resuming restores them.